When the hub registration endpoint or the milestone sync endpoint fails on the server side, the client gets an empty 500 and nothing is written to the log. That covers a store that cannot be opened and a hub key that cannot be loaded or created. An operator has no way to tell which route broke or why. Each such 500 should leave one log line that names the route and gives the underlying cause. The access token and the milestone content in the request must never appear in that log, because both are sensitive.

Today `try_open_store` catches the exception from `sessions::open_store` and returns `std::nullopt`, so the reason is thrown away. `create_hub` and `sync_milestone` then return `empty_reply(500)` without a word. In `create_hub` the catch around loading the hub key and sealing the token also drops the exception: it wipes `request.access_token` and returns an empty 500. `list_hubs` deliberately falls back to the sample hub when the store will not open, so that path stays quiet.

I plan to have `try_open_store` report the exception's `what()` through an out-parameter string. The failing paths will then call a shared `fault_reply` helper from a new portal header, with a route label and the cause. Either a string or the caught exception gets passed in. The helper logs the line and still answers an empty 500. I am keeping `std::optional` and not switching to an expected-style return, because `list_hubs` ignores the reason and the call sites stay small. The routes become `constexpr` string views so the log text is written in one place.

Secrets need care. The log line carries only `error.what()` and the route, never the request body. The token is wiped before the key-failure branch returns, and sync content is redacted before the store is opened. Still, a library message could quote a path or data, and that needs a look. The tests capture the log. For an unusable hub key they expect exactly one line containing "POST /api/v1/dev/hubs failed: " and ending in "; answered 500". For an unopenable store they expect lines for both routes. In both cases the token "tok-7f3a9c1e55d0" may not appear anywhere in the captured output, and for the unopenable store neither may the marker content "c-secret-body". The test file needs the log capture support header.